Servers now map a configuration through a compiled index that a save of the administration program writes beside the text. When someone edits the configuration file by hand, nothing writes that index. The servers then keep mapping with the old snapshot for a while, or they parse the text themselves and log that the index was not used. Administrators need a command-line way to write the index for the current text after a hand edit, the same way a save does and under the same lock. It should default to the file the registry names, so the servers pick up the edit without parsing it. The command is `mervane-map --compile [FILE]`.

Today mervane-map only resolves requests. It takes them either as arguments or from a requests file, with an optional --library. The administration program's WriteFile now saves through IndexWritingSteps, so the index is put in place as part of the file replacement. On the filter side, Refresh waits on index_wait_ for a hand edit's index, and the report that the text was loaded without its index points the user to "mervane-map --compile". That command has to exist in this tool, and the tool already links the filter and config code.

I am adding a mode that takes the place of the mapping arguments. It runs when argv[1] is "--compile" and there are two or three arguments in total. With no FILE argument, the path comes from ReadConfigurationPath, the same registry lookup the server uses. If the registry names nothing, the tool prints a message and exits 1. Otherwise it takes a ConfigFileLock on the file, as the administration program does around saves, so a compile cannot interleave with a save. If the lock is not held, the lock's Failure text is printed. Inside the lock, CompileIndex writes the index. On success the tool prints IndexPathOf(file) and returns 0. On failure it prints CompileIndex's problem and returns 1. I reuse CompileIndex rather than going through ConfigSection::Save with IndexWritingSteps, because a save would rewrite the text. The point here is to keep the hand-edited text exactly as it is and only write its index.

Edge cases. --compile combined with --library is not recognised: the check runs before library parsing, so "--library X --compile" falls into the normal argument handling and probably ends with the usage text. Extra arguments after FILE also fall through the same way. The usage text and the header comment need the new line, along with a note that the write happens under the lock.

Tests should cover three things. First, compiling the registry-named file produces an index that the filter then maps without the "loaded from its text" report. Second, a missing registry path gives exit 1 with that message. Third, a held lock is reported as a failure and not overridden. The filter tests already use CompileIndex directly, but not for hand edits. A tool-level test of the printed index path and the exit codes would probably still need writing.